Error reports in the word-processor launch path are raised with bare numbers such as 21400 and 11550, so a reader cannot tell what each one means. Printing still clears a tag on a hidden menu item that nothing needs any more. Name the codes and drop that leftover.

Today LaunchWordProcessor calls ReportError(21400) when setWordPadMargins fails. It calls ReportError(11550) when the start result is 32 or less. The call sites say nothing about what went wrong, and the same numbers probably show up elsewhere (the main form uses 11340, 11080 and 16050 the same way). I will move to named constants from a shared errors/Codes.h header: codes::kWordPadMargins and codes::kWordProcessorNotStarted. Their values must equal the old numbers, because the reported numbers are probably what users and the message table key on. A test should pin that each name maps to its old number. The conditions themselves, such as result <= 32, stay exactly as they are.

Printing::PrintSelectedForms sets the "tag" property on window_.invisibleItem() to 0 before making the document. I am removing the mnuInvisible_ item from the help menu, so this reset goes too. Printing should still call makeDocument(true, {}) and open the file only when one is returned. The invisibleItem accessor and anything else that reads that tag still need a look, so nothing breaks at compile time or at run time.